The faulty-cable tests for the wristband configuration window each build their own live window from scratch. They reset program state, create the store, add the serial port row, start the simulated wristband, wait for the link, and then tear it all down again. The live-wristband test fixture already does the same setup, so the two copies can drift apart. I want these tests to reuse the shared live-window setup. The parameterised cases still need to seed their own store rows, and the read test still needs to seed nothing beyond the port. The tests should keep checking exactly what they check today.

Today FaultyCable derives from testing::TestWithParam<CableCase> and owns everything itself: a ProgramFolder, a DeviceFolder, a PseudoTerminal on ttyUSB0, a SimulatedWristband, a QTimer and the TForm1. SetUp calls ResetProgramState and ResetStaffComboNames. It makes the store by constructing and destroying a first TForm1, then inserts the COM_Table row and the case's store statements. It applies the case's faults to the band, shows the form, wires the timer to band.serviceOnce(0) every 5 ms, and waits up to 5000 ms for SpeedButton5 to be enabled. TearDown undoes all of this. FaultyCableRead is a plain TEST that repeats the same steps inline, except that it skips ResetStaffComboNames, seeds no store statements beyond the port and waits on SpeedButton4.

The LiveWristbandWindow fixture already performs this sequence. Its SetUp hardcodes one statement string covering the COM_Table row and a single STUFF_Table row for 王芳. That hardcoding is why these tests could not share it. The cleanest fix is to split the body into openLiveWindow, which takes a vector of statements. It always inserts COM_Table first and then runs each statement in turn. The default SetUp calls it with the 王芳 row, so existing users of the fixture still get a store holding it.

FaultyCable then inherits from LiveWristbandWindow plus testing::WithParamInterface<CableCase>, which is the gtest way to parameterise a custom fixture. I could have kept TestWithParam and composed a helper object instead. That would keep two owners of the band and form, though, which is the duplication I want gone.

Order matters in the new SetUp. Faults must be armed on the band before the window opens, as they are now. So FaultyCable::SetUp calls ResetStaffComboNames, then GetParam().faults(band), then openLiveWindow(GetParam().store). The band, like the line and device folder it rests on, must therefore be a fixture member that exists before SetUp runs. It has to come from the base class, and its construction is probably unaffected by ResetProgramState. I should check this in the fixture.

The link-ready wait moves into openLiveWindow. I need to confirm which button it waits on and that the timeout there is comparable. FaultyCable waited on SpeedButton5 and the read test on SpeedButton4. If both are enabled by the same link event, one wait serves both tests.

FaultyCableRead becomes an empty subclass used with TEST_F, and it runs the default SetUp. That seeds the 王芳 staff row, which the old read test did not have. The read concerns glyph pairings on the band, so the extra staff row probably does not matter, but I should confirm it does not change the read's grid. The band's glyph pairings, repeatReplyLater and loseFrame are now set after the window opens rather than before. That is fine because they only affect frames once a read starts, and the read starts on the SpeedButton4 click.

TearDown in FaultyCable still deletes any TForm11 top-level windows first and then calls LiveWristbandWindow::TearDown. The base teardown is presumably where the timer stop, FormClose, reset and ResetProgramState now live. The RealMessageBoxes member stays in FaultyCable, and the read test keeps its local one. The include for the fixture header is needed. The tests themselves keep the same assertions. What they must still pin down is that every cable case ends either in a success box over the whole image or in failure, and that a read ends either in success with each entry once or in the failure box.